The scene trusts its data files too much. A sphere mesh with 65535 or more vertices is still handed to the shadow-volume code, which packs vertex numbers into 16 bits. A floor mesh whose vertices are not 8 floats each (texture, normal, position) is still drawn as if they were, so reading runs past its vertices. A curve file containing NaN, infinities or huge values is accepted and played. Each case should print a clear error naming the file and the scene should carry on: no ball shadow, no floor, or no curve played.

Today `scene_assemble` builds the ball from `opengl_mesh(sphere_mesh_name)`, and `give_ball` always wraps the mesh in a `shadow_mesh`. That type numbers vertices in 16 bits, so a big sphere produces wrong shadow volumes. The floor `plane` is loaded from a hard-coded path and then given the format `GL_T2F_N3F_V3F` whatever its real stride is. If the file has another layout, drawing reads past the data. `scene_play_curve` only checks that the tensor is a matrix with at least three columns, so non-finite or absurd values reach the interpolation and the ball's position.

For the shadow I will use one named limit, `shadow_mesh_vertex_limit` = 0xffff, next to `shadow_mesh`. `give_ball` creates a shadow only when `vertex_count()` is below it and otherwise stores nullptr. I could print the error inside `give_ball`, but `scene_step` calls it every frame with a freshly deformed copy of the sphere, so the message would flood the console. Instead, `scene_assemble` checks the loaded sphere once and reports it. The draw code that uses `ball.shadow` then has to tolerate nullptr, and I still need to check that every use of it handles that.

For the floor I check `plane.stride() != 8` before the format is forced. An empty plane (zero vertices) is left alone and gives no message, since it already draws nothing. A wrong-layout plane is replaced by an empty `meshgl` after the error, so the transform and `normals()` calls that follow run on an empty mesh. `normals()` already returns early on zero vertices. I am also making it return when `nrm_offset()` is negative, because a layout without normals would otherwise write through a bogus offset. The path becomes `plane_mesh_name` so the error can name the file it refers to.

For curves I am pulling the validation into `scene_load_curve(file, c)`. It returns false and prints a reason, and assigns to `c` only on success, so a bad file leaves the current curve and `curve_playing` untouched. The value check goes through a general `tensor_within` helper with limit `tensor_sane_limit` = 1e6. Writing the test as `!(fabs(x) < limit)` rejects NaN as well as infinities. The bound is strict, so exactly 1e6 is refused. Putting the helper beside the tensor type lets pose and coordinate loaders reuse it later.

`ball_mesh` will take the sphere as a parameter instead of looking it up itself. That keeps the lookup at the call site and lets it be exercised with any mesh. `scene_step` passes `*opengl_mesh(sphere_mesh_name)` as before, so the per-frame behaviour does not change.

Tests should pin down the following. `give_ball` with 0xfffe vertices gets a shadow, and with 0xffff it gets nullptr. `scene_load_curve` refuses NaN, inf, 1e6, a two-column matrix and an empty file, and in each case leaves its output tensor unchanged; it accepts a normal three-column path. A plane file with stride other than 8 ends up empty with the message printed. `normals()` on a layout without normals writes nothing.